Blit results are plain ints compared against loose constants. Any int can be passed or compared where a result is expected, and callers such as the text renderer silently accept that. Blit and lock results should be a distinct type, so that a mix-up fails to compile. What each result means must stay the same.

Today LockView takes an int lock-failure code and returns an int. The text renderer's DrawString and DrawCharacter check it against kBltDone and pass kBltTargetLock as the failure code. Once the results become a scoped enumeration, these call sites stop compiling, so they have to name the enumerators instead. I want a scoped enum rather than a plain one so the values never turn quietly into ints. The catch is that callers elsewhere relied on "nonzero means failure" through an if on the result. Those must now compare against Done explicitly. That matters in LockViews and ZoomAlphaBlt, which probably have siblings in other blitters that still need a look.

In the renderer the logic stays as it is. It returns early when nothing draws, when the text is empty (DrawCharacter only), or when the lock does not report Done. The longer condition in DrawCharacter gets wrapped across lines. Existing surface tests should compare against the enumerators and still pass. That pins down that TargetLock, SourceLock, NoSurface and Done keep being reported where they were before.